The wx build of the app has no way to open the 詳細設定 (more settings) dialog from its menu. The ファイル menu needs a 詳細設定... item that opens the dialog, so that users can change options such as fit shape, no-enlarge and JPEG size limit, and so that OK keeps those values after a restart.

MainFrame's constructor binds each menu command to a handler through MenuItemWxId. Help opens the help page and About shows the about dialog. Once the menu table gains a ファイル entry for the new settings command, the frame also needs a handler for it. Otherwise choosing that item does nothing. The dialog itself probably lives behind the control layer, not in the frame. So instead of building it here, I cast GetControlLayer() to WxControlLayer and Raise a Notification::kMenuCommand carrying kMoreSettingsCommand. The shared code that handles menu commands can then open the dialog and store the settings the same way on every front end. The lambda captures nothing, because it needs no frame state.

I still need to check how the control layer routes kMenuCommand notifications. The test should find the menu item by its labels, send the wxEVT_MENU, and confirm a modal dialog appears. It should check that no child control is cut off, set the radio button, checkbox and JPEG box, press OK, then check that the app state holds the new values and that they load again after a restart.